The save-listing dialog code still uses the standard library's path type directly, while the rest of the program is moving to one shared path type owned by the platform layer. Saving a listing should work on that shared type. The status line should still name only the saved file, and a chosen name with an unpaired surrogate should still be refused. This keeps path handling and name conversion in one place.

Today `exact_path` hands back an optional `std::filesystem::path`. `save_listing` keeps that as its target. For the status line it takes `target->filename()` and passes it through `platform::path_to_utf8`. The helpers around it are moving to `platform::Path`: `path_to_utf8`, `utf8_to_path`, `display_path`, `home_folder`, `walk_folders` and `update_check::check`. Elsewhere, joining already goes through `platform::join` instead of the `/` operator. If this file stays on std::filesystem, it is the odd one out and relies on the two types staying interchangeable. So I change `exact_path` and the `target` local to `platform::Path`. I also drop the `<filesystem>` include; the shared type probably comes in through the headers this file already uses, which I still need to check.

The file name for the status message comes from `platform::file_name(*target)`, not a member call. That keeps the last-component logic in the platform layer, as joining already is. I also need to check whether the body of `exact_path` builds its result with a helper that now returns the new type. The `isValidUtf16` refusal, the failure message and the German status text stay exactly as they are. A test should save under an ordinary name, including one outside ASCII, and check that the status names just the file with the right row count. It should also check that a name with an unpaired surrogate still fails and writes nothing.